The test sources don't match the project's formatter output. Long calls are wrapped by hand, and adjacent string literals share one line. Running the formatter over them produces churn. I want these tests laid out the way the formatter lays them out, so later edits only show real changes.

In the text-file test, the UTF-8 fixture is built from two adjacent literals on one line: the byte-order-mark escape "\xEF\xBB\xBF", then "第一题\r\nB". The formatter puts adjacent literals on separate lines, so I put each on its own continuation line. I keep them as two literals rather than merging them into one string. The split keeps the hex escape clearly ended before the text. Merging would also change how the fixture reads for no gain. The bytes written stay the same, so ReadTextFile expectations are unaffected. The GB18030 line and its comment stay as they are.

The paper-store tests need the same treatment. One Save call was wrapped by hand. One WriteFileBytes call ran past the line limit. Both get the formatter's wrapping. These are layout-only edits. Other test files probably need a look too. No test logic changes, so the existing assertions should keep passing exactly as before.